The model's lookups by index, device or job number are written out again and again as hand-rolled loops, in the controller, the table builder and the event code, and the device-to-adapter walk is repeated too. Each copy has its own small differences. Lookups should have one shared definition, work on a const or mutable model, and be easy to keep consistent.

Today every place that needs a channel, adapter, device, array, spare or job loops over the vector in the model and compares one field. The controller's Find* methods do this. So do FindChannel and the enclosure and spare record builders. The spare builder even nests a device loop around a channel lookup and an adapter loop, and it keeps the last match rather than the first. Because indexes and job numbers are unique in a model, a single generic "first element whose member equals this value" lookup can replace all of them. The first match and the last match are then the same element.

I'll place the lookup next to the Model definition as a template that takes a pointer to member. Its return type comes from the container, so a const Model gives const pointers and the controller's mutable model gives mutable ones. The same reasoning gives an adapter-of-device helper that returns nullptr if either the channel or the adapter is missing. FindArray keeps its index 0 check. Tests should pin down the missing-channel and missing-adapter cases: the enclosure bus becomes kBusUnknown and the spare group becomes 0.